The macro robustness tests are too slow. Each random program gets a fresh fake host and variable table and may run for up to 2000 or 5000 steps. I want them to finish quickly while still checking that every random program compiles to well-formed jumps and stops within its step limit.

Right now `CompileAndRun` builds a new `testing::FakeMacroHost` and `MacroVariables` for every input and allows 2000 steps. `RandomValidPrograms` repeats that setup inline with a 5000-step cap. Across thousands of random programs, I suspect most of the time goes to constructing those objects and to long loop runs, not to anything the test asserts. I plan to make the host and variable table function-level statics in `CompileAndRun` and lower the cap to 500 for both tests. `RandomValidPrograms` then only has to compile, check for well-formed jumps and "error" opcodes, and call `CompileAndRun`. Compiling twice is cheap next to running.

Reusing objects has consequences. The host's `keywords` and `messages` would grow without bound, so I clear them before each run. Variables carry over between programs, which probably helps: later programs meet a populated table and may hit the table-full path. That path still ends the run, so the assertion holds. The test must still pin down `result.steps <= 500` and well-formed jumps for every input.